The generator source that repeats a table's rows into a large test file no longer matches the project's formatting rules. Many statements run past the column limit, and the trailing comments on member and field declarations sit at uneven columns. The same drift shows up in a few neighbouring files. It makes diffs noisy, and any formatting check the project runs would flag the file. I want this file laid out the way the project formatter lays it out, with no change in what the generator does: same rows, same indexes, same usage maps, same definition page.

The generator itself works. The problem is only layout. Several lines in this file are longer than the limit the formatter enforces. These include the single-column lookup in FindCounters, the data_room / index_room declaration in RowsWanted, the long-value writers and the data-page writer with its deleted-slot lambda in WriteRows, the damaged-index throw and the key checks in WriteIndexes, the free_map replacement and the row-bytes choice in WriteMaps, and the autonumber update in WriteDefinition. The trailing comments on SourceRow and on the Generator members are also not aligned the way the formatter would align them.

The cleanest fix is to let the formatter decide every break and every comment column, not to wrap lines by hand. Hand wrapping would fix the length but could still disagree with the formatter, and the next formatting pass would just move things again. So I accept its choices even where they look a little odd. The deleted-slot lambda passed to RowPageWriter ends up indented under the open parenthesis. The n_/live_ and addr_ comments form their own aligned group, because the uncommented counters_ line breaks the run. The counters comment in SourceRow moves out to line up with its neighbours.

I keep every change inside whitespace and line breaks. No token in an expression moves, no operator is regrouped, and no call gets new arguments. The conditional expressions in WriteMaps are the ones I check most carefully. One picks between an empty PageRange vector and a single range for the last long-value page. The other picks between the changed bytes and RowBytes from the page. Splitting them at the ? and : keeps their meaning, but I want to be sure each branch still lines up with the right operand. The same goes for the exception messages split across lines, such as the usage-map page-sharing message built with std::to_string(page). The concatenation has to stay a single expression inside the throw.

Nearby files drift the same way, and I am bringing them into line together. These include the verifier's index comparison, the repacker's global-map call, WriteGlobalMap's parameter list, and the comments in GenerateOptions. In the verifier, the formatter's wrapping of a long lambda argument reads badly. There I move the callback into a named compare lambda and then pass it to WalkIndex. That is still only a restructuring, because the body and its captures stay the same. In this file I do not need anything like that; plain wrapping is enough.

An edge case worth a moment is the lambdas that capture by reference and are handed to writers, such as the deleted-page map in WriteRows. Reindenting them changes nothing about their lifetime or what they capture, because the code structure does not change. The comment texts stay the same word for word. Only their column changes, so no meaning is lost.

For testing, behaviour should be identical, so the existing generator and verifier tests should pass without any edits. The useful thing to pin down is that the output file from a fixed source table, row count and deleted share is byte-for-byte the same before and after the change. Running the formatter again over the file should leave it untouched. If the project has a format check, that is what keeps the file from drifting again.